In Home Assistant the thermometry device shows only a temperature sensor. That sensor is available only while both the program status and the camera topic say online. So when the camera goes away, the entity just turns "unavailable", and nothing in the device says why. I want the device to also show the camera's own connectivity, as a diagnostic entity. It should read "Disconnected" while the camera is away and be unavailable only when the program itself is offline. I'd also like temperatures shown with one decimal by default.

Right now the messages code builds one discovery record. `discovery_topic` and `discovery_payload` describe a sensor under `<prefix>/sensor/<unique id>/config`. Its state comes from `<base>/temperature`, and its availability lists both `<base>/status` and `<base>/camera` with availability_mode "all". The camera state is already published on `<base>/camera` as the payloads "online"/"offline". It is only ever used to hide the sensor, so a camera outage looks the same as the program being gone.

I'll add a second record in the same device: a binary_sensor with device_class connectivity and entity_category diagnostic. Its state_topic is the camera topic, with payload_on "online" and payload_off "offline". Its availability is only the status topic, so it reads "Disconnected" rather than "unavailable" while the camera is away. The topic is `<prefix>/binary_sensor/<unique id>_camera/config` and the unique_id has the same suffix. Keeping one device means identical identifiers. Rather than copy the device and origin block, I'll factor it into a static helper that both payloads use. The temperature payload has to keep byte-for-byte the same device text, because the quoted id it passes is exactly what the camera record passes after `format_json_string(mqtt_unique_id(base))`; I should confirm `id` is built that way. While I'm here I'll add suggested_display_precision 1 to the temperature record.

Elsewhere, `publish_discovery` has to publish both records retained at QoS 1. Declarations go in the header. There's also a shutdown edge: the retained camera state would otherwise stay "online" forever after the program exits. So before the goodbye I'll publish the camera offline, but only if still connected. Because it's sent before the status "offline" that the close waits on, it gets through first.

Tests should pin down the new topic format next to the existing `discovery_topic` check. The end-to-end test should check that the camera record is retained at QoS 1 and sits at the expected topic. It should also check the unique_id, the state_topic, the payload_on/off pair, the device_class, the entity_category, and the availability listing only status. It needs to confirm the precision field in the temperature record, and that the camera goes offline before the status does at shutdown.